On the POSIX side, reading a serial port that has no bytes waiting yet is treated as if the other end had hung up, so reads fail instead of waiting for the reply. Reads should wait for data and return whatever came, while a real hang-up still counts as an error.

PortOpen puts the line in raw mode with VMIN 0 and VTIME 0. The comment I want to add says that, with VMIN 0, a non-blocking read of an empty queue returns 0 rather than failing with EAGAIN. PortRead keeps going only on EAGAIN or EINTR and treats n == 0 as "the other end hung up or the device went away". So when a device is just slow to answer, the read gives up at once. A short read, such as a 3-byte firmware-version reply when 7 bytes were asked for, may never get counted up to what actually arrived.

I could make PortRead treat 0 as "nothing yet", but then it can no longer tell a quiet line from a hung-up one. Setting VMIN to 1 keeps the two apart: an empty queue reports EAGAIN, and 0 means end of line. That lets me keep the n == 0 test in PortRead as it is. I only add a comment there tying it to the VMIN setting, since the two depend on each other. A test against the simulated pty should check that a 7-byte read of the 3-byte version reply returns 3 once the line is quiet, in reasonable time. Hang-up handling probably deserves a test of its own.